Expanding a folder with thousands of subfolders in the shell tree view takes far too long, most noticeably under Wine. Every child pays up front for its display name, its icon and a folder bind, even though most nodes are never shown. Expanding should feel immediate.

Right now SetUpNode calls GetAttributesOf on each child and binds the child folder whenever it is a folder or browsable. It then inserts the node with InFolderName as its text and, when useShellImages_ is set and there is no images_ list, sets its shell icons straight away. Finding a folder's icon alone can take milliseconds, and a large folder multiplies that by thousands. I want the tree control to ask for text and images only when it draws a node. So InsertNode takes a nullable wchar_t pointer instead of a std::wstring; null becomes LPSTR_TEXTCALLBACKW. A new iconsOnDemand flag sets I_IMAGECALLBACK for both image and selected image. Binding moves to TShellFolder's BindLater.

A new FillNodeData(NMTVDISPINFOW&) answers the TVN_GETDISPINFO notification. It fills the name, and the images only when shell images are in use. The handler for that notification still needs writing. The root node keeps its eagerly queried name and images, so BuildRoot passes text.c_str() and false. A test should expand a large folder and check that names and icons still show correctly, including a node's selected image.